A download currently writes each file straight under its final name in the media folder before the document that records the finished copy is saved. If that save fails, for example on a full disk, or the app stops in between, the folder holds files the document does not list, or a listed name points at a half-written file. The aim is that a file only appears under its final name once the document that lists it is on disk. Covers that could not be written for lack of room should be fetched again once a write succeeds. The test doubles need to support this so the behaviour can be pinned down.

The curator already sends downloads to the folder's pending URL instead of the final one, and afterwards calls promoteOnceWritten and roomMayHaveReturned. The live disk gains move and size, built on a shared plain-file check. The test doubles in this file do not keep up yet. The archive double's store always succeeds, so a failed document write never happens in the tests. The disk double has no move or size, so it no longer satisfies the interface and cannot record renames.

For the archive double I am adding a `full` flag. While it is set, store fails with couldNotWrite and the message "No space left on device", and the stored archive stays as it was. I keep incrementing `writes` before the check, so tests still count failed attempts. This lets tests hold the rename until a later write succeeds, and drives the new test on covers fetched once a write succeeds. For the disk double I am adding move. It records each from/to pair in `moved`, refuses the move when `failMoving` is set (reporting the source path), and otherwise passes it to the live disk. It mirrors how remove and failRemoving already work. size simply passes through to the live disk. On the rig I am adding pendingFile, built from MediaFolder::pendingName, so tests can name the file a download writes before it takes its final name.

The tests should pin down several points. The downloader's destination is the pending file. After a successful write, only the final name remains. When a run fails or is let go, it is the pending files that get removed or left behind. And while the archive is full, no move happens.